The fish list has an accessor that returns the fish render owning it, but it is named like a verb ("render"), so a call such as `list->Render()` reads as though it draws the fish. Scene classes elsewhere may also use that name for actual drawing, which makes the code misleading and could shadow or collide with it. Please give the accessor a noun name that says "the list's owning render", with no change in behaviour: same owner lookup, same fallbacks when the owner is not a fish render.

Right now `TFishes::Render()` does a `dynamic_cast<TFishRender*>` of `Owner()` and returns null when the owner is something else. Several places depend on it. The destructor uses it to call `ForgetList(this)`. `InitParticle` uses it to place a freshly spawned fish and parks the fish when `PlaceFish` fails. `ReleaseSlots` uses it when freeing slots from `first` onward. `Park` uses it to release the fish's bin. `SpawnFish` reads the near, mid and far band distances from it, falling back to the `kDefault...` constants when there is no render. Each caller already null-checks the result, so the lookup itself is fine. Only the name is the problem: `Render()` on a scene particle list reads as an action. Whether the base `TSceneParticleList` or its ancestors declare something called `Render` still needs a look. If one exists, this method probably hides it.

I am renaming it to `Renderer()`, a noun that matches the comment "the list's render". I could add a clarifying comment or qualify the calls instead, but that leaves every call site misleading. The local variables named `render` can stay as they are, since C++ names are case-sensitive and they never shadowed the member function `Render()`.

The declaration in the `TFishes` class header has to change along with the definitions here. I also need to grep the rest of the project for other callers of `TFishes::Render()`, for example inside `TFishRender`, and update them. Any call the grep misses should surface at compile time, unless a base class still has a `Render` it would now resolve to, which is one more reason to check. Behaviour should not change. Tests should still show that a list owned by a non-render object uses the default band distances and skips placement, and that a render-owned list places, parks and releases bins as before.